The refusal message in TOutputNameJob::Prepare, and similar spots elsewhere, are wrapped in a layout that differs from the project's formatter style. Reformat them to match that style, with no change in behaviour, so that running the formatter stops producing noise diffs and reviews stay readable.

Today, when a picture's width or height is below 1, Prepare stores a refusal reason in FRefused for that index and returns false. If the picture is a JPEG whose height is 0 and whose width is above 0, the reason is the DNL-marker text. Otherwise it is "the picture has no pixels" followed by the size in parentheses. The ternary is laid out by hand: the condition starts on its own line under the assignment, and the concatenation breaks early. The formatter wants something else. The condition stays on the assignment line, the branches are indented under it, and the string concatenation fills the line up to the column limit.

I only touch whitespace and line breaks, so the operands, the condition and the text stay exactly as they are. The other files get the same treatment. Short bodies are expanded, empty braces get a space, designated initializers are split one per line, and trailing comments are aligned. There is no logic to test. A check that the project builds and the existing tests still pass is enough, and a formatter check run should come out clean.